The image fetcher has a cap on how many bytes a downloaded body may have, but nothing shows that it holds when a host sends more than that. A picture body one byte over the cap, whether or not its length is announced, should be refused with an error and leave no file or temp file. A body exactly at the cap should still save in full.

The fetcher's HTTP component carries a MaxBodyBytes bound, and the download path for a picture such as ad2.jpg goes through gifdownload->Download with a destination like fkAdSpace2. The existing Fetch tests cover ordinary downloads. None of them sends a body of the bound plus one or exactly the bound, so an off-by-one in the comparison, or a check that only trusts the announced Content-Length, could go unnoticed. I want a test that reads the bound from the live component instead of hard-coding a number, so it keeps working if the bound moves. The sound-set dialogs get the same kind of test for their list downloads, and this one should match that shape.

I'll build each body from the real ad2.jpg source and pad it with zero bytes up to the size I want. That keeps a valid picture at the front, and only the length matters. The three cases are bound+1 with a length header, bound+1 sent without one, and exactly the bound. The no-length case matters because then the fetcher can only stop once it has counted past the bound while reading. For each case I'll check whether ad2.jpg is in the folder, that no temp files remain either way, and that an error is shown exactly when the body is refused. When it lands, the file size must equal the bound, which shows nothing was cut short. Between cases I clear messages and reroute the image.